Every window sizes its smaller and larger text by keeping its own copy of the same ratios against the 13-point body text (12/13 for callouts, 10/13 for captions, 22/13 for titles) and passing raw numbers to a font-scaling helper. The reminder editor, the focus-session editor and the calendar focus window each carry a duplicated block of these constants, and headline weight is set by hand each time. Nothing keeps the windows in step, and nothing lets a test say "this line is a caption". I want these sizes defined once, used by name everywhere, and checked by tests.

Right now the reminder editor defines `calloutFactor` and `captionFactor` in its anonymous namespace. Its `addLine` helper takes a `double sizeFactor` and calls `scaledFont(font(), sizeFactor)`. The prompt is odd: it is added with a factor of 1.0 and then its font is replaced with `scaledFont(font(), 1.0, QFont::DemiBold)` to make it a headline. The calendar focus view and the focus-session editor do the same with their own copies. Each block is labelled "as the other windows draw them", which admits the duplication. The cause is simply that a bare number is the only shared vocabulary. A window can drift to a different ratio and nobody notices.

I'll express each kind of line as a named role (headline, callout, caption, title2) in a shared kit header, and apply it with one `setTextRole(label, role)` call that can take an optional weight, as the calendar title's `QFont::Bold` needs. `addLine` then takes a `TextRole` rather than a factor. The prompt becomes a single `addLine(..., TextRole::headline)`, since the headline role should carry the DemiBold weight itself. I could keep `scaledFont` and just move the constants into a shared header. But that still leaves callers picking a number and a weight separately, and tests would have to compare floating ratios. A role is something a test can name. Once every caller is converted I'll drop the `scaledFont` declaration from the window-text header, so nobody slips back to raw factors. Before removing it I need to search the whole project for remaining callers.

The reminder editor header must include the roles header and change the `addLine` signature. The calendar focus view, its status widget and the focus-session editor switch over in the same way. The new roles must give the same sizes the old factors did, so nothing looks different. Whatever `setMessageLine` does to the `error` label needs a look: the test I want expects it at callout size, and it is not created through `addLine`. It is probably sized by the message-line helper rather than by this view.

The tests should pin down, per window, which role each line has. In the reminder editor, shown for an existing reminder, I'll check the "Message" headline, the `schedule`, `error` and `confirmation` lines as callouts, and `help` as a caption. In the calendar focus window I'll check the bold title2 title, the "Optional calendar access" heading and the `status-headline` as headlines, `checked-at` as a caption and the privacy text as a callout. A small shared test helper that finds a label by its text and compares its font against a role keeps these checks short.